Refreshing the problem counts for a large project freezes the window. When no current copy of the project can be reused, the problem check copies the whole project on the main thread before its background work can start. On a big project that is a noticeable pause every time the problems are recounted. The window should stay responsive while the checks prepare. Any rows that change while the copy is being made should still be counted correctly once the results come in, and a superseded refresh should not run its checks at all.

Today `refreshProblems` fills `ProblemInputs` and sets `inputs->project` either to the snapshot the caller passed in or to `projectSnapshot()`. It then hands everything to `runInBackground`. `projectSnapshot()` returns the shared copy only when one is still alive and `m_snapshotTold` matches `m_unwritten.told()`. Otherwise it calls `copyOfProject()` synchronously. That synchronous copy is the stall: the main thread waits for a full copy of a large project before the check even starts.

The update path already avoids this with `SlicedProjectCopy`, which `copySlices` advances one slice at a time between window events. I want the problem check to use the same mechanism. First I split `projectSnapshot()` so that a `sharedSnapshot()` can report the reusable copy, or none, without ever making one. When a snapshot is given or can be shared, the check runs right away as before. When none can be shared, I start a `SlicedProjectCopy` of `*m_project` and let `copySlices` call back with the whole copy, which becomes `inputs->project` before the background run starts. I move the `runInBackground` call into a local lambda so both paths start it the same way. I choose this over making `copyOfProject()` itself asynchronous because the writer, the comparison and the checks rely on its synchronous shape.

`copySlices` needs a mark from `m_unwritten.copyBegun()` and an optional callback. When the copy is whole, it offers the copy to the writer through `sliced()` and then hands it to the callback. That way the writer's first write can start from the same copy rather than making its own. Edge cases follow from this. While the slices are being copied, a newer refresh may supersede this one, so the callback checks `m_problemsTask.isCurrent(ticket.generation)` and does nothing if stale. If the project is dropped or the language changes mid-copy, `copySlices` abandons the copy and the callback never fires. Rows edited during slicing are probably recounted later by the existing incremental path when the results arrive. The existing language check in the finishing lambda stays in place.

Tests should pin down four things. A refresh with no shareable snapshot must not copy synchronously and must still produce correct counts. A second refresh during slicing must discard the first one's result. Closing the project mid-copy must leave the problems untouched. An edit made between slices must be reflected in the final counts.